This window-placement test starts its own Xvfb server, and optionally openbox, through a display helper and a child-process guard that it defines privately. Other GUI tests need the same setup: a fresh virtual X display, with or without a window manager, torn down when the test ends. Copying that code into each test would let the copies drift apart and repeat the fiddly startup and cleanup logic. The wanted outcome is one shared display and process helper in the test support code that this test and future tests can use, with this test's behaviour unchanged.

Today the test's anonymous namespace holds two pieces of helper code. Child owns a QProcess and, on destruction, terminates the process, waits up to 5000 ms, then kills it and waits again. Display starts Xvfb with -displayfd 1 and reads the display number from stdout. It then starts openbox if asked, and polls xprop for _NET_SUPPORTING_WM_CHECK until the window manager announces itself or 10 s pass. It also builds a process environment with DISPLAY set and QT_QPA_PLATFORM set to xcb. Nothing in these helpers is specific to this test, so they belong in the test support directory next to ProgramRun.h and TestPaths.h.

I plan to move both classes, unchanged, into a new support header, XDisplay.h, under the namespace test. The test then brings in test::Child and test::Display with using-declarations, so its own code keeps the short names. I prefer moving them as they are over making them more general, because this test is the reference for their behaviour. Changing the startup or the waits while moving them would make a failure hard to trace. The new header has to include QProcess, QProcessEnvironment, QDeadlineTimer, QThread and <memory> itself. This test keeps its own includes for now, since other code in it probably still uses some of them. I'll check which ones are left after the move. If the header defines these classes inline, more than one test can include it without linker clashes, and the support target's build setup may need the header listed.

No new assertions are needed. The test keeps checking the 360 x 398 frame, the centring in the work area, and that the window stays where the user moves it, both with and without a window manager. Those checks passing after the move show the helpers work as before.